The per-model reference data for the emulated Vexa Cantile interfaces is exposed under the name "model spec", and that name does not say what the data is. It is the model's published figures: firmware version, supported rates, and per-band channel counts and latencies. Rename it so code and tests read as checks against the device's data sheet. No behaviour or values should change.

Today the device layer returns a const reference to one of two static tables through model_spec(VexaModel). It picks kQk for the Cantile-QK and kQe otherwise. round_trip_frames and build_configuration take that type as a parameter, and variant_spec returns it. The engine tests here read outputChannels and inputChannels from bands[1] of that table. They use it to check what the engine reports at 96000 Hz, both after a restart and after the current device is removed and the next one takes over. I am renaming the type and the accessor to DataSheet and data_sheet, and the derived builder to variant_data_sheet. Locals named spec become sheet, and the device's spec() accessor becomes sheet(). A name-only change keeps the semantics untouched and lets the compiler find every caller.

In this file only the three call sites change. Their expectations stay the same, so the tests still pin the promoted device's channel counts to the QK band figures and the restarted engine's output count to the QE figures. The other users need the same pass: the device identity tests, the loop-latency tests, the control-panel tests, and probably any remaining callers of the device's spec() accessor. A successful build plus unchanged test results is the check.